The data-file fuzzer currently checks only the reader's bounds and the reading-line round trip. The day counter has fast paths for turning date texts into day counts, and nothing fuzzes them. Arbitrary bytes read as a date should give the same answer through the day counter as through the general date parser.

Today the fuzz target feeds the raw bytes to the data-file reader and to splitDataLine, then checks that seven texts written as a reading line split back the same. The day counter keeps shortcuts for the locale's own form, for a repeated foreign date, and for AM/PM. None of those shortcuts is exercised against arbitrary input. A shortcut that accepts a text the parser rejects, or that gives another count, would only show up as quietly wrong readings. The parameterized unit tests cover chosen texts only, so I want the fuzzer to compare the two on every input.

I build a DayCounter and call parseGeneralDateTime on the bytes decoded from UTF-8. I call dayCount on the raw byte view. I abort if one side has a value and the other does not, or if toDayCount of the parsed moment differs from the count. I limit this to inputs of at most 96 bytes, because longer texts would only slow each run. A fresh counter on every input does not carry state between runs. The comment at the top of the file should now name this third property.